Merging a database that now carries diploma numbers can refuse because of rows in the DIPLOM table, but the message about those rows is unhelpful. Today BreakingRows knows nothing of DIPLOM, so it names no columns for the row and speaks of it only by the bare table name. Any other table it has no entry for fares the same. Diplomas should be named by their number and holder. An unknown table should still be identified by something rather than nothing.

BreakingRows::described keeps a fixed map from table name to the columns that identify a row: BAL, TUR_MAX, BAL_LOG, NASTROIKI and others. For any table outside the map it returns an empty QStringList. BreakingRows::row then falls through to returning the table name itself. Diplomas now travel in merges, and a number clash refuses the merge. So I add DIPLOM with NOMER and ID_CHILD, and have row() say "диплом № …" followed by the same of() suffix the other tables use.

An empty column list describes nothing, and the next table someone adds will hit the same gap. So when a table is not in the map, I take its first two columns from schema::model(), which needs Schema.h. I slice them with columns.mid(0, 2), which gives fewer if the table has fewer. If the model doesn't know the table either, the result stays empty as before.

A test should check that a DIPLOM row is described by its number and child. It should also check that an unmapped table gets its first schema columns rather than an empty list. I still need to confirm that row() copes when those fallback columns are present while it returns the plain table name.